The generated appointments, tasks and notes are not unique the way generated contacts are. Subjects and note openings come from small pick lists, so many items end up with the same key text. When an import benchmark compares a made profile against an incoming one, unrelated items can look like duplicates of each other. The result is then wrong and tells us little. Each generated item of these kinds needs a key of its own, so that only the items meant to match do match.

Today the item generator builds an appointment's Subject from Pick(kMeetingSubjects) alone. A task's Subject is a pick plus " for " and either a person's name or an object and a company. A note's first body line is an opening lead, a person's name and a tail. All of these come from fixed tables, so collisions are likely over thousands of items. A contact's e-mail address is already unique per item, and that is the model I want to follow. The duplicate test keys on these subjects and first lines, so colliding keys let items match across unrelated records.

I'll add a small const helper, Numbered(), that returns " #" followed by m_count. I'll append it to the appointment Subject, to the task Subject, and to the end of the note's opening line. For notes the number must go on the first line, before the extra lines are appended with "\r\n", because that first line is the key. I prefer one suffix built from the running count over widening the pick tables, since bigger tables would only make collisions rarer, not impossible. I'm assuming m_count is the per-item counter; it's probably advanced in Next, and I should check that it differs for every item of a kind.

The benchmark has to change too. Its task row used to alter DueDate, which the duplicate test doesn't compare. It now alters Importance, raising it modulo 3, because priority is the one compared field besides the subject. A test should check that the keys within a batch are distinct, and that an incoming changed item still shares its key with the stored item it came from.